History requests for a thread that this node runs still want the caller to say the agent, session and folder, even though the node already knows them. A client holding only a thread id should be able to page its history, read its log and fetch its transcript. The node should fill in whatever the request leaves out from the thread. This must work both for claude threads and for threads of other agents. The transcript must follow the session the thread is on now. If that session's files are gone, the client should get a clear failure.

The history tests today run against a plain node from Node::New("n1"). They exercise paging, reading and moving transcripts with the agent, session and folder given in each request. None of them starts a thread through threads.start and then asks about it by id alone. That is the case a client cares about: it knows the thread, not the session behind it. So the thing to pin down is that threads.page, threads.read and threads.get-transcript, given only a thread or id, take the missing pieces from the thread the node holds.

Starting a real agent host in a unit test would be slow and nondeterministic. The node's startSession is virtual and returns an agentSession, so I can subclass Node and hand back a session the test drives itself. That session records every event it is given, replays the recorded ones to a subscriber, and signals done on "exited". Stop emits "exited". Emitting {Kind "started", Session "s7"} then tells the thread which session it is on, the way a host would. I also keep the last session made, behind a mutex, so the test can reach it after threads.start. HistoryTest already takes a node in its constructor, so a derived fixture can pass the driven node while keeping every existing helper: write, put, failure, the Keeper adapter, transcript, Prompt and Assistant. I need node/threads.h for agentSession. I could have kept a separate stub fixture like the one in the threads tests, but then I would lose those helpers and the Keeper adapter.

For a keeper thread, the test starts k1 and emits the started event for s7. It writes the keeper's file, and threads.page with just the thread returns both notes with before 0. The keeper's recorded spec should show session s7 and the thread's dir. threads.read for a non-claude agent should give the node's own log, whose first event is "started". threads.get-transcript by id should return the velna bundle naming keeper and s7 with the single file. Putting that bundle into k2 should place it through the keeper with session s7 and the right data.

The edge I care most about is the session changing under a live thread. A second started event with session "gone" has no file behind it. get-transcript must follow the new session rather than a cached s7, and fail with a message that begins "no session of k1 on n1: open ". I match only the prefix, because the rest is the system's open error.

For claude, the thread starts with resume against an existing transcript of two prompts. Its log should begin with the transcript page it was loaded with, so the user ids p0 and p1 come first, then the live note the session sends. A page with turns 1 by thread should read the transcript in the thread's folder and give only p1. get-transcript should return the raw transcript text, not a bundle. For this case I still pass dir explicitly, which is fine; the point is that the id resolves the session.

While touching the fixture I also fold the HistoryTest constructor onto one line, which only changes formatting. Whether the node side already resolves all of this, or some request still insists on explicit fields, is something these tests will show. If one fails, the gap is in the history handlers' lookup of the held thread, probably in node/threads.cc, and that is where I would fix it.